The simulated instrument models the front-panel key badly. With a press count set, the key reads pressed on exactly that poll and the count restarts, so a wait that runs on after a press sees a second press that no operator made. An open cover cannot be retried with a fresh press. The key also cannot be pressed after a real pause, and every tube not listed reads the same values. I want one press per wait, a new wait when the operator is asked again, a press after a set time, and a repeating pattern of readings across tubes, so the bench run looks like real use.

Today `data_for` handles "K" by bumping `key_polls_`. When it equals `scenario_.key_press_at` it answers "1" and zeroes the counter. "T", "N" and "L" also zero it. The zeroing after a press is the fault: later polls in the same wait count up again and find a second press. The existing test states this outright with its "a new wait after the press" comment. "U" is only a silent signal, so nothing starts a new wait when the operator is asked to press again after an open cover.

I will gather the wait state in one `begin_key_wait`, called from "T", "N", "L" and now "U". That means taking "U" out of the plain signals list. A press should hold from the poll where it is found until a reply has reported it, and then stay up for the rest of that wait. I track two flags. `key_down_` is cleared at the top of every `plan_for`, and `data_for` sets it from `key_found_pressed` when that counts the press. `key_reported_` is set in `plan_for` only when a "K" reply actually carries the press. If an override swaps the reply text or garbles the echo, the press has not been reported, and the next poll should still find it down. The count rule becomes `>=` instead of `==`, since a press that was not reported has to keep showing. A `key_press_after` duration, when set, takes priority over the count and is measured from the start of the wait.

For readings, `measurement` currently falls back to `other_tubes`. I will move that choice into `readings_of`: a listed tube comes first, then `repeating[(row - 1) % size]` if that list is not empty, and only then `other_tubes`. The program now starts from a bench scenario. `--readings` clears the repeating pattern and `--key-at` clears the timed press, so explicit options still mean what they say. The harness that launches the program passes both, so it keeps its old behaviour with the key found at the first poll.

The tests should pin these down. After a press, four more polls read "0". A "U" starts a wait whose third poll presses again. With the timed press, each of "T 1 12", "N 3" and "L" gets at least one poll that finds the key up, the press comes no sooner than 300ms, and the poll straight after it reads up again. A listed tube overrides the pattern, Hex reads the tube six positions on, and the pattern carries on into the next load's rows.